The font test file no longer matches the project's configured formatter. Running the formatter over it would regroup the gtest and gmock includes, rewrap several long statements and realign trailing comments. Hand formatting has drifted from what the tool produces, so any automated format check would flag the file, and every later edit would pick up unrelated whitespace noise. I want the file brought into line with the formatter's output, with no change to what any test checks or how it behaves. That keeps future diffs focused on real changes.

The file is a test suite for the font setup in qn_app/theme/fonts.hpp. It covers add_font placements, build_definitions family ordering, loading system fonts, and finding a monospace font file beside the executable. The logic is fine. The layout is the problem: it reflects hand formatting, not the style the formatter enforces, and the other test files in the project are getting the same treatment now.

The first difference is include grouping. Right now gmock/gmock.h and gtest/gtest.h sit in their own block, separated by blank lines from the standard headers. The formatter wants every angle-bracket include in one block, sorted. That puts gmock and gtest between fstream and map, and leaves unistd.h at the end. The project headers, log_capture.hpp and qn_app/theme/fonts.hpp, stay in the quoted block at the top. Reordering is harmless here because gmock and gtest are self-contained and nothing in the file relies on a declaration order between them and the standard headers.

The second difference is line wrapping against the configured column limit. Four statements need to change. The chained std::ofstream(...).write(...) in TempDir::write gets broken before the .write call, with the arguments continued underneath. The second add_font call in the placement test currently wraps FontPlacement::ProportionalFirst onto its own line, but the formatter fits the whole call on one line. The two EXPECT_THAT calls in the system CJK and monospace test wrap differently:
- The Proportional one is split so that the ElementsAre list fits on a single continuation line.
- The Monospace one moves SYSTEM_CJK onto the second line so the first line stays within the limit.

I won't fight the tool on any of these. Hand-tuning would only drift again, so the formatter's output is the reference.

The third difference is trailing comment alignment in the monospace-file test. The three dir.write calls carry comments about the wrong extension, the missing "mono" and the missing extension. Those comments are currently padded further right than the formatter places them. They should align one space past the longest statement in the run. The comment text itself stays exactly the same.

The edge case I care about is that nothing semantic moves. The fake_ttf byte values, the file names written into bin/assets/fonts, the expected family orderings, the ASSERT_EQ on four folders, and the byte checks via bytes.view().back() all have to stay identical. Only whitespace and include order change. The one item that is not pure whitespace is the include reorder, and for these headers it does not change any visible declarations.

No new test is needed for this file. The right check is that the suite compiles and every test here passes exactly as before, and that running the formatter again over the file reports no further changes. The sibling test files get the same formatter pass, so I'll confirm those reformat cleanly too. Keeping the formatting separate from the behavioural work in the other test files also makes review easier.